Every open plugin editor makes a native window for its help window, even though the user may never look at it. Whenever another editor opens or closes, every help window gets a fresh native window. An unopened help window should cost the host nothing. Opening and closing editors should not recreate native windows.

Right now the InfoDocumentWindow constructor passes desktopHasDisplay() as the addToDesktop argument to juce::DocumentWindow. So on any machine with a display, every editor creates a hidden native window up front. Worse, the base classes respond to lookAndFeelChanged by putting the window on the desktop again. The process-wide look-and-feel changes whenever some editor opens or closes, so each existing help window gets a new native window each time. I'll construct with false and move the desktop step into a showOrHide method. When showing, it calls addToDesktop only if the window isn't on the desktop yet and a display exists. It then calls setVisible and, when on the desktop, toFront. I'll override lookAndFeelChanged to just call resized and repaint.

PluginEditor's INFO handler collapses into one showOrHide call. Without a display, showing still only flips visibility. The editor test should assert that the window is on the desktop after INFO shows it. Native windows can now appear and disappear at any time, so XErrorGuard probably shouldn't take out its handler with the last guard. It can stay installed for the module's lifetime.